There is no way to tell from outside the running program when a mail-check cycle has finished and it has gone idle. A startup benchmark that times the real executable needs that signal, and so does a support session. By default the program should stay silent.

Today Tmain::endOfCycle may switch to the idle tray icon, saves the report and returns without printing anything. The only startup timing lives inside the capacity test, which prints milliseconds and copies its data set to KESTRIN_CAPACITY_HOME. That test is being cut back to its assertions, and a bench script will time the real executable instead. The script needs the program itself to say when it reaches idle.

I am adding a Qt logging category, kestrin.cycle, whose default threshold is QtWarningMsg, and one info message at the very end of endOfCycle. A plain stdout print would add noise for every user, and a new command-line flag would add surface to maintain. The category costs nothing and is turned on with QT_LOGGING_RULES. I put the message after saveReport, so the report is already on disk when the line appears. The message fires on every cycle, and the tray-icon call looks conditional while the message is not, so a script should take the first line it sees. A test should pin down that nothing is printed under the default rules, and that with the rule enabled exactly one line appears per cycle, after the report is saved.